Today the only way to play another adventure than the one that ships is to name it on the command line or to edit [Proj] Current in main.ini by hand. Players need a way to pick one from inside the game. The main menu should offer a line that lists the adventures found in the player's own Projects folder and the program's, and lets them browse to a folder. The choice should be remembered for the next start. Each adventure should keep its own saved games, however it was reached, so that switching never overwrites another adventure's slots.

Right now the constructor moves the state folder to ProjectSaves/<name> only when --project is given. Configure picks the project from options_.project or ini_.Current, and guesses the projects root by probing the state folder. That means one adventure gets two sets of saves, depending on whether it came from the command line or from main.ini. Nothing ever writes Current back, and Configure runs once. I'm going to make Configure re-runnable: it clears startupError_ and gp_.folders.projects, and it turns the current name into a ProjectChoice through ChosenProject. Then every non-shipped adventure is played from its own root, the same way --project plays it, and the save folder is decided there, after the load. A failed load falls back to Projects\Default and sets shippedPlaying_ back to true.

The form needs a few things to hold this: an Adventure record (caption in 1251, folder, optional choice, and an optional Current value for paths that 1251 can't encode), the chooser's menu block, the navigator's path, chooserLine_, and chosenCurrent_. That last one is there because main.ini might not take the write, and the choice still has to win this run. ShellOptions gets projectsFolders, with the player's own folders first; when it is empty, the Projects folders under the state and program folders are used. The headless and interactive runners pass it through. IniFile gets WriteCurrent on top of a general Write.

The chooser's menu line goes after the project's own lines. The Settings line's threshold of six moves up by one when the chooser line is present. A test should check a few things: that switching adventures reloads the game and keeps each adventure's slots separate, that Current persists across a restart, that the same adventure reached by --project or by main.ini shares its saves, and that a bad choice falls back to the shipped adventure.